The program has no way to watch the DMX arriving from a lighting console on the network. A technician in the lab can already list the nodes, send levels and run Channel Check, but cannot see a console's source without reaching for another tool. The window's system menu should offer a "DMX Monitor..." entry between About and Channel Check. It should open one window showing live input, for example "Universe 1 from 10.1.2.40" for a console sending there. The lab tests under Wine should open it from the menu and confirm it shows the console's source.

Today AddAboutItemAndIcons adds a separator and About to the window menu, then Channel Check. In the Wine lab tests, AboutOpensFromTheWindowMenu presses Up twice from the first item. Up from the first item wraps to the last, so two presses land on About, the last but one. Channel Check is reached with a single Up. Nothing in the program shows incoming DMX, even though the socket already receives it and can hand it to a tap through SetDmxTap.

I'll add a monitor item between About and Channel Check, with the string "&DMX Monitor..." and command 32. Command 32 is a multiple of 16, like Channel Check's 48, because the window system keeps the low four bits. OnSysCommand opens the monitor window once, then only brings it back to the front; I'll move the show, raise and activate steps into a shared Present helper. I'm giving the window a callback that sets the socket's tap, not the socket itself, so it only asks the socket for a tap and doesn't reach into it. It is a child of the dialog, so it still takes input while the dialog's modal loop runs. The member is declared after the socket and destroyed first, so it hands back its tap while the socket still exists. Its string goes into the resource string-table test too.

The new item moves About one step further from the wrap-around. The About test therefore needs Up three times, and its comment should name the three trailing items. Channel Check is still last, so its single Up does not change; I'll only make its comment say how it is reached. Console is now backed by a Desk, but it keeps the same constructor and methods, so existing uses should still compile. That is probably worth a build to confirm.

A new lab test should create a Console on 10.1.2.40 sending one universe to 10.1.2.255, start the program, and wait until it lists "Devices Located" and "Poll Again". It then chooses DMX Monitor with Up Up Return, finds the window by that title, and waits for both "Live" and "Universe 1 from 10.1.2.40" on screen. This checks the menu order, that the window opens, and that the tap really reaches it.